A run downloads its candidates strictly one after another, so a single link that never answers holds up every later link until its time limit runs out. Later downloads should be able to start ahead of their turn, with only a bounded number in flight at once. Nothing but the timing may change: the log entries and saved files must be exactly those of the one-at-a-time run, options toggled mid-run must still take effect at each candidate's own turn, and a download started early for a link that is then skipped must leave no file.

Today `AnalysisThread` takes a `RunEnvironment` that reports through `LogLine`, one entry at a time, and fetches each candidate when its turn comes. The run tests build that environment in `Environment`, route fetches to the loopback site, and check the log and the files in the run folder against `Expected`, either for one option state across all candidates or for a column per candidate when the user toggles options mid-run. Everything is sequential, so the never-answering link in the candidate list stalls everything behind it.

The run code is gaining a way to start downloads before their turn, and the tests have to follow. I am giving the fixture an `ahead` flag. When it is set, `Environment` attaches a threaded download starter that counts into a `runcheck::InFlight` record. When it is clear, no starter is attached, and the run presumably keeps its one-at-a-time path. The reporting hook is also changing from a bare `LogLine` to a `report` sink. The tests wrap their per-entry lambdas with `LogEntriesTo`, so each existing callback, including the shared, mutex-guarded one in `TwoRunsInTheSameSecondKeepApart`, keeps its shape. The new sink probably carries more than plain lines, since the command line now separates "succeeded" from "completed" and counts unsaved files as failures. I still need to check how the run uses it.

I could write separate tests for the ahead mode, but the whole claim is that only timing changes. So I am running the existing tests in both modes and reusing the same expectations. `EveryOptionStateLeavesItsLogAndFiles` and `OptionsToggledDuringARunApplyFromTheNextTest` each loop over `kAheadModes`, with `ModeName` in the trace so a failure says which mode broke. The first test replaces `inFlight` on every iteration so its counts are per run. The toggle test does not assert on the counts, so it does not need to reset them.

In ahead mode the first test also pins two things. The most downloads in flight at once must be at most `kDownloadsInFlight`. It must also be above 1, because the link that never answers holds its turn while later ones come. Without that second check, an ahead mode that quietly ran one at a time would pass.

The delicate case is a download that started early for a link the filter did not apply to, after a toggle puts that link back under the filter. The filter must be judged at the link's turn, not when its download started, and the early download must be dropped without writing anything. The new test starts with the filter off and compat on, then turns compat off when the download entry for `candidates[11]` appears. The expectation is column 3 for the first twelve candidates and column 1 after that. The entry-for-entry log comparison and the folder comparison show that no stray file appears.

The test also checks that `inFlight->started` exceeds the number of download entries in the log. Otherwise the test could pass because nothing was ever fetched early, and the abandon path would go unexercised. The toggle point must stay just before the links the filter skips, so that their downloads are already on their way. I will confirm that the candidate list still puts them there.